The Hotfixes menu offers only the individual fixes (such as "Fix Amateur rule") and the "Create hotfix" toggle. There is no way to run the collection of small list and fix scripts from it. Users who want, for example, a text list of every club in the loaded world must do it by hand. Please add a "Various Lists/Fixes" entry to the Hotfixes menu. It should ask which script to run and run it in the usual report window. It should write its output, such as a Unicode Clubs.txt, into the configured tool-files folder. "Create hotfix" must keep working as before.

Today the Hotfixes popup holds the registered fixes, each with its own command id. "Fill Spain with teams and leagues" gets 56789 and is listed only with the extended switch, and "Fix Amateur rule" gets 56790. A separator follows, and then "Create hotfix" at 56791. A test fix like "Zz report check" also lands on 56791 when it is the next one registered. hotfixCommand either runs the chosen fix in the report window titled with its name, or toggles create mode for the "Create hotfix" id, keeping the selected country and club. There is no entry that bundles the many small scripts that produce lists or do one-off repairs.

I want one menu item, "Various Lists/Fixes", rather than one item per script. Twenty-odd entries would swamp the popup. A single entry that opens a picker keeps the menu short and lets the set of scripts grow without changing the menu. Running it through the same report path as the other fixes gives the progress count and cancel button for free. I place it among the fixes, before the separator, so it takes 56791. Everything after it moves up by one: "Create hotfix" goes to 56792, and so does the next registered fix in the report-window test. The ordering looks name-based ("Fix…" < "Various…" < "Zz…"), which I should confirm against how buildHotfixMenu sorts. The create-mode handling must then recognise the shifted id, not a hard-coded 56791. That is the main risk in the change: any code that compares against a literal command id rather than the one recorded when the menu was built would silently run a script instead of toggling the mode.

The picker is an input box with a choices combo. It is shown from the report worker, so it lives on that thread, not the UI thread. Code or tests that look for it only on the main thread will miss it. Scripts that write files should go to the tool-files folder for the 'C' slot, so the output lands where users already keep generated lists. Files should be UTF-16 with a byte-order mark, so club names with accents survive.

Edge cases to think through: the user cancelling the picker, which should end the run cleanly without writing anything. Another is the tool-files folder being unset, which needs a look at what CToolFiles returns then. A third is no world being loaded. Selecting a script must also update the dialog's current choice via the selection-change notification, not only the combo's cursor, or OK would return the default.

The existing tests need their ids updated. The menu now has four items: the amateur rule at position 0, the new entry at 1, the separator at 2, and "Create hotfix" at 3. The create-mode toggle and the report-window and save-dialog tests move to 56792.

A new test should build a complete world and point the 'C' tool-files folder at a temporary folder. It should invoke 56791 and drive the picker found anywhere in the process. It should check that 21 scripts are offered, pick the fifth, and wait for the report count to appear before cancelling. Finally it should assert that Clubs.txt exists with more than two bytes, starting with 0xFF 0xFE. The test should reset the folder afterwards so later tests are unaffected, and allow a generous timeout since a whole-world list takes a while.